On the B737 ND, a modified route that contains a discontinuity currently draws a dashed white leg out of the discontinuity to KELSO and shows a "DISCO" label. The wanted behaviour is that the dashed route breaks cleanly at the discontinuity, with no leg in or out and no label, and then resumes from KELSO.

The test modifiedRouteIsDashedWithoutLegsIntoDiscontinuities counts the white line ops drawn with DashStyle::Dash from the cursor on. Today it expects six: aircraft-NISQL, NISQL-OLM, DISCO-KELSO, KELSO-LAVVA, LAVVA-SAUVI, SAUVI-KPDX. It also expects a "DISCO" string to be drawn. So the renderer skips the leg into the discontinuity but still starts a leg from it, as if the DISCO were a real point. That is the inconsistency I am fixing. A discontinuity has no position, so it should not anchor a leg on either side, and it should not get a label on the map.

The drawing code has to change too. It probably needs to reset its previous point at a discontinuity, so the next drawable waypoint starts a new polyline and does not connect back. It should also stop emitting the DISCO text. I am tightening the test to exactly five dashed white lines and to no "DISCO" text at all. The NISQL label count check stays as it is, which keeps the cursor waypoint labelling pinned down. Other tests that involve discontinuities probably need a look as well.